The shipped-skin tests show three scenes (stopped, playing, paused with a long title) in three separate tests, and each checks a different subset. The paused scene never checks the time digits or gauges, or whether the drawers are out. The stopped scene never checks that the lyrics drawer is hidden. The image helper also takes a flag for the "down"-image mask fallback, and every caller has to get it right. I want every scene to go through the same checks, with the scene's own extras on top, so a skin that breaks in one state cannot slip past.

At present `ExpectImage` takes a `retryWithoutDown` flag. When the mask key is not found and the flag is set, it strips every "down" out of the key and looks it up once more. `ExpectButtons` passes true. `ExpectTime` passes false for the digits, the volume gauge and the seek gauge. Those keys are built as "timesource-…", "volumesource-…" and "seekbarsource-…" plus "mask", so the fallback should never fire for them. The flag tells the reader nothing the key does not already say. I am dropping it and making the fallback unconditional: a down image without a mask of its own takes the one without "down". I am folding it into one loop that keeps erasing occurrences of "down" while the mask is still null. That also means the lookup is retried after each erase rather than only once at the end. For a key with a single "down" the result is the same. For a key with more than one, the first partial match wins, which is at least as lenient.

The bigger problem is the three `TEST_P` bodies. `StoppedWithDrawersIn` checks buttons, time and a hidden playlist. `PlayingWithDrawersOutAndLyrics` checks buttons, time, both drawers, the ink of each playlist line and the lyric lines in use. `PausedWithALongTitle` checks buttons, the title box ink and the window title. The coverage is uneven for no good reason. The paused scene never looks at the digits or gauges, even though the scene sets drawers out. The stopped scene never asserts that lyrics are hidden. Each new scene would need yet another copy of the same calls.

I am turning them into one test, `EveryWidgetShowsItsImagesInEachScene`, that walks an array of `Scene` values. Each scene gets a `SCOPED_TRACE` with its name so a failure still says which scene it came from. Every scene then runs `ExpectButtons` and `ExpectTime`, and checks that `PlayListShow()` and `LyricsShow()` both equal `drawersOut`. The scene's flags decide the extras. When drawers are out, there must be at least three 14-pixel lines in `rcPlayList()`, and each must have more than 10 pixels of ink over `picPlayListShow`. When playing and not paused, every lyric line that `LyricsLayout::InUse` accepts must show ink over `picLyricsShow`. With a long title, the `titlebox-textrect` bounding box must show more than 50 pixels of ink over `picBody`. The paused scene has drawers out, so it now gets the playlist-line check as well, which it never had before.

I am keying the lyrics check on playing-and-not-paused rather than on drawers out. The old test only demanded lyric ink while playing, and I don't want to assert lyrics text in the paused scene without knowing that the skin keeps drawing it there. The window-title suffix check (" <Zelko-Deck>") has nothing to do with widget images, so it does not belong in this test and I am dropping it here.

One thing to watch: `ASSERT_GE` and `ASSERT_NE` inside the loop abort the whole test on failure, so later scenes are skipped. That is acceptable, because a missing list area or title region means the skin itself is broken. The old `ASSERT_FALSE(list.IsEmpty())` is subsumed by requiring at least three lines.

The test should pin down, for all three scenes, that the images are exact in buttons, digits and gauges, and that the drawer visibility matches the scene. On top of that come the text checks per scene. The parameterisation over shipped skins stays as it is.